When a photo show runs across several monitors, each extra monitor's saver window behaves on its own, while the black cover windows forward input to the primary saver. Input on any monitor should end the saver by the primary window's rules, with positions judged in its coordinates.

Today the forwarding of input lives only in the blank-screen window's event handler. It maps mouse moves into the saver's coordinates and calls OnMouseMove. It resends key presses, shortcut overrides, button presses and double clicks to the saver with QCoreApplication::sendEvent. Now a photo show may also open saver windows of the same class on the other monitors. Those windows need the same routing, or each would judge movement against its own thresholds and origin. I move the switch into CSaverWnd as TakeInputFrom, which returns true when the event was input. The blank window then shrinks to a single call, and its QMouseEvent and QCoreApplication includes can go.

Inside CSaverWnd::event, a window with an inputOwner set through HandInputTo hands each event to the owner first. The check must run before the KeyPress case, so keys go to the owner rather than being taken here. The owner's own inputOwner stays null, so an event resent to it takes its normal path rather than going round again. The code that sets up the other monitors still needs a look, to check it calls HandInputTo with the primary window. A test should move the pointer, and separately press a key, on a secondary photo window and confirm the saver exits as it would on the primary.